The HTTP gateway can only talk plain HTTP, so the login and password in every request travel unencrypted. Users with a server behind TLS, including private servers with a self-signed certificate, have no way to reach it. Writing "https://" before the server address should switch to TLS, on port 443 by default. A certificate file named in the QAVO_CA_FILE environment variable should be trusted alongside the system authorities. A server whose certificate is not trusted must be refused with a TLS error, and it must never receive the credentials.

The gateway always builds an "http" URL. It strips an optional "http://" prefix and defaults the port to 80. The test helper Ecoute wraps a plain QTcpServer member, listens on localhost, and records each request it reads so tests can inspect headers such as Authorization. Nothing in the tests exercises TLS, so once the gateway learns "https://" and QAVO_CA_FILE, I need a local server that speaks TLS and a test that pins down the trust rules.

I would rather extend Ecoute than write a second helper, so the request buffering in lire and the repondre callback are reused as they are. The constructor takes an optional QSslConfiguration. With one, it builds a QSslServer; without one, a QTcpServer. That forces serveur_ to become a std::unique_ptr<QTcpServer>, and port() reads through the pointer. I also switch the connection signal from newConnection to pendingConnectionAvailable. As I understand QSslServer, a socket is only ready to hand out once its handshake is done, and this signal covers both server kinds. That is worth confirming against the Qt version the project builds with, since QSslServer itself needs a fairly recent Qt.

For the certificate, I generate one at test time with the openssl command: an EC P-256 key, CN and subjectAltName both set to IP 127.0.0.1, valid for one day. A certificate checked into the tree would eventually expire. If openssl is missing or fails, the test skips rather than fails. The server side sets peer verification to none because it does not ask the client for a certificate.

The test runs twice against the same server. The first pass has QAVO_CA_FILE unset, and I expect HttpGateway::Tls, no output file, and zero recorded requests. That last check is the important one: the request, and so the Authorization header, must not be written before the certificate is trusted. The second pass points QAVO_CA_FILE at the generated certificate and expects Ok, the file written, and exactly one request carrying the right Basic credentials. The order matters. The gateway keeps connections in its access manager, and the gateway side clears that cache when the CA file changes; running unknown-then-known makes the test catch a regression there. I save QAVO_CA_FILE first and restore it afterwards, so other tests keep their environment. The Authorization check comes after the restore, using value(0) so it cannot crash if the request list is empty.

While here, FetchWritesTheWholeFileOrNothing asserts exactly one request whenever the server is running. Qt can retry a GET on a fresh connection when a kept-alive one turns out to be closed, so an exact count can be flaky. I replace it with two checks. The recorded list is empty exactly when the case stops the server, which now also checks emptiness in that case. Every recorded request is the expected GET with the expected credentials.

The new test needs QProcess, QSslKey and QSslServer includes. On the gateway side, busy_ has to be set only after the URL and TLS configuration are built, so early failures such as an invalid address or an empty QAVO_CA_FILE do not leave the gateway marked busy. Such an empty certificate file would also deserve its own test later.